The serial and SCSI port dialogs in the Protocol Wizard list the protocols available for a port. They give no hint that these are only the protocols Velmora read when it started. A user who has just saved a new protocol in Pactwright will look for it in these lists, not find it, and not know why. Both dialogs should say plainly, under the protocol lists, that a protocol saved since Velmora started appears once Velmora is restarted.

Today CEditSerialConfigDlg lays out its labels and setting lists in a grid and puts the OK/Cancel row directly after them at row 5. CEditScsiConfigDlg does the same with its protocol and SCSI address rows, putting OK/Cancel at row 2. Neither says anything about where the protocol list comes from. The cause is that Velmora reads protocols only when it starts, so a protocol saved later is simply absent, and nothing in the UI tells the user so.

I'll put a small local helper next to MakeList that builds a word-wrapped QLabel from the shared kProtocolsReadAtStart text. Each dialog then adds that label across both columns below the lists and moves OK/Cancel down one row. I'm taking the sentence from the shared constant in the requests header rather than writing it out in each dialog. That way the Save As note in the file dialogs and these two dialogs can't drift apart. Word wrap matters because the sentence is long and both columns are narrow; otherwise the label would force the dialog very wide. I build it from Latin-1, which is fine because the text is plain ASCII.

A test should build both dialogs, count the QLabel children whose text starts with "Velmora reads protocols only when it starts:", and expect exactly one in each. Checking for exactly one, not at least one, catches a note added twice, which could easily happen if the grid code and the helper both added it. The dialog's window title in the failure message shows which dialog failed.